Numbers stored in whole-number fields are rounded in more than one way. The setup reader rounds the printer port itself, record fields use their own rounding, and each place checks range differently or not at all. Every layer should round halves to the even neighbour: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. A value that does not fit the target type, or is not a number, should be refused rather than wrapped. This must hold at the very ends of the 16-, 32- and 64-bit ranges.

Right now printerPortFromItem rounds with number minus std::remainder(number, 1.0) and then rejects anything outside -32768.0 to 32767.0 before casting to qint16. RecordSet::setField uses std::nearbyint, which follows the current floating-point rounding mode, and I still need to check how it guards the target type's range. Since the two layers are written separately, they could drift apart. I want one rounding that both call, living in numeric/HalfEven.h. It should return an empty optional when the value is NaN or out of range, as toIntHalfEven<T> with a 32-bit form alongside it.

The tricky part is the range test. For 16 and 32 bits the limits are exact in a double. For 64 bits, the maximum converted to double becomes 2^63, so a check like "rounded > max" lets 2^63 through and the cast is undefined. The upper bound has to be the exclusive power of two, while the lower bound -2^63 is exact and allowed. Rounding must also happen before the range check. 32767.5 rounds to 32768 and falls outside int16, while -32768.5 rounds to -32768 and fits. NaN has to fail every comparison-based check, so I should reject it explicitly.

The test is data-driven, with one row per value and a column per width, and "-" stands for no result. It pins down plain halves in both signs, a value just above a half, both ends of int16 and int32 at and around halves, 2^63 refused everywhere, -2^63 accepted only for int64, and NaN refused. The existing "PRINTER 3.5 rounds to even" row keeps the setup path honest once it calls the shared helper.